Removing or clearing tasks gets heavy when the list holds thousands of rows. Every row carries a full set of empty per-column tool tip slots even when no tip was ever set. Taken rows are also kept one record at a time in each undo step. Clearing the whole list does the same work as a selective remove. Removal, clearing and undo should stay cheap on large lists, with no change in what the user sees.

Today each row's TaskRowMarks holds a std::array of TaskTextCount QStrings, so every row pays for tool tip slots it almost never uses. take() builds a QList<TakenTaskRow>, one record plus marks per element, and TaskUndoHistory keeps a list of such lists. takeAll() just builds an all-true flag vector and runs the general reset pass. I'll make the tips a QStringList that stays empty until ownToolTips is set. Both setData and setToolTip must then size it to TaskTextCount before filling, because data() calls at(column). setRecord can simply clear it. I'll also check any other place that sets ownToolTips.

For taken rows I'll switch to parallel vectors of places, records and marks, reserved to the flagged count. The kept vectors get reserved to size minus that count. When every row is flagged and keptAt isn't wanted, take() hands off to a dedicated takeAll(), which probably moves the storage wholesale. The signatures of RemoveSelectedTasks, ClearTasks, RestoreTakenTasks, putBack and TaskUndoHistory follow. Tests should pin that a set tip still reads back per column, and that a row without its own tips still shows the stream summary. Remove-then-undo and clear-then-undo should restore places and marks.